The runtime's mutexes are plain std::mutex with a "guarded by" comment beside the data. Nothing checks that those comments are honoured or that locks are taken in a consistent order. A missed lock or an inverted acquisition between, say, the logger and the cloud registry would only show up as a rare race or deadlock. We want every internal lock, including the logger's, to move to one project-wide lock abstraction that can be checked statically and by order. That keeps lock discipline verifiable as the code grows.

Today the Logger takes mutex_ through std::lock_guard<std::mutex> in SetPath, SetLevel, SetConsole, SetFileDisabled, SetCompressDisabled, Write and settings(). The same pattern runs through ThreadWaits, NetworkSettings, Configuration, CloudRegistry, ResultInjector and Journal. The project is moving these to a shared Mutex type from runtime/Mutex.h. That type is built with a LockRank and used through MutexLock, and fields are marked GUARDED_BY. A thread-safety analysis can then see which member each lock protects, and the ranks can catch out-of-order acquisition. Logger has to follow, or it stays the one unchecked lock in the runtime.

In this file the work is mechanical: each lock_guard becomes MutexLock over the same mutex_, with the same scope. No locking decision changes. settings() is const and calls FilePathLocked() under the lock, so mutex_ has to stay mutable. FilePathLocked probably wants an annotation saying it needs mutex_ held. Write is noexcept and wraps the lock in a try, and that stays as it is. The Logger header still needs a look. There mutex_ should become a Mutex with its own LockRank, the std::mutex include should go, and level_, console_, directory_, file_, file_failed_, file_error_ and the disabled flags should gain GUARDED_BY. I also have to check where the logger's rank sits. Other components log while holding their own locks, so the logger probably needs to be a leaf that is acquired last.

Tests should confirm the logger still works after each setter and that settings() reflects what was set. If the lock-order checker has a debug mode, a test should log while holding another component's lock and pass without a rank violation. The build with thread-safety analysis enabled should also come up clean for this file.